The loopback redirect handler decodes query parameters with its own private percent-decoding loop, separate from the percent decoding the rest of the project uses. That duplication risks the two drifting apart. Query values in the OAuth callback should be decoded by the project's shared percent decoder. Form-style '+' must still mean a space, and the output must stay lossy-valid UTF-8.

Right now `percent_decode` in the loopback code walks the piece byte by byte. It turns '+' into a space and decodes "%XY" only when both following characters are hex digits, using a local `hex_value` helper. Anything else, including a malformed escape, is copied literally, and the result goes through `common::utf8_lossy`. This repeats work the common library probably already does, so I want to route through `common::percent_decode` from "common/percent.h" and drop `hex_value`. The shared decoder knows nothing about the form-encoding convention for '+', so I replace '+' with ' ' first, then percent-decode, then apply `utf8_lossy` as before. The order matters. Because the '+' replacement happens before decoding, an encoded "%2B" still comes out as a literal '+' and not a space, which is what the old loop did. I considered adding a plus-handling flag to the shared helper, but a one-line replace keeps that convention local to the only caller that needs it.

What I still need to check is how `common::percent_decode` treats a lone trailing '%', a short "%4", or non-hex "%zz". The old code left those untouched, and the shared one should too. Tests should pin down that "a+b%2Bc" decodes to "a b+c", that malformed escapes survive verbatim, and that decoded invalid UTF-8 is replaced lossily.